The serial test doubles are kinder than the real kernel, so some real failures cannot be reproduced. The emulated modem-line wait returns on any pending change, even one that came before the wait began or one on a line nobody watches. A change that lands between the device's last look and the wait's start therefore always looks handled. The fake system also cannot refuse a lock, report which ioctls and closes happened, pretend a device node exists, or keep sysfs lookups off the host's real tree. Tests need all of these to cover open failures and missed edges.

Today `ModemLines::Wait` ignores the TIOCMIWAIT argument. It polls the pipe once, drains it, and returns 0. Any byte written by `Set`, for any line and at any earlier moment, ends the wait. The real kernel does something else. It records the counters of the watched lines when the wait is entered, and only a later change of one of those lines wakes it. So an edge that arrives after the worker's last TIOCGICOUNT but before that snapshot is never reported by the ioctl. The emulation hides exactly this race, so no test can show whether the device copes with it.

I will make `Wait` take the watched mask from `arg` (cast through `std::uintptr_t`). It will take a snapshot of the counters on entry and then loop: poll, drain, and compare the current counters of the watched lines (CTS, DSR, CAR) against the snapshot. It returns 0 only when one of them differs. EINTR still counts in `interrupted`, and `waitError` still ends the wait with its error. `inWait` must be cleared on every one of those exits. A write for an unwatched line now just goes round the loop again.

To place an edge deterministically inside the window, I add an `onEntry` hook. It runs on the waiting thread after `waiter` is set and before the snapshot. It is moved out and cleared before it is called, so it fires once even though the device waits again. I also add an `onCount` hook that runs after each TIOCGICOUNT read. Its lock scope is narrowed so the hook runs outside `mutex_`, because a hook will probably call `Set`, which takes the same mutex. I prefer hooks over sleeps and timing guesses, since a hook puts the edge in the window every time.

The fake `SerialSystem` needs more as well. `flockError` makes `Flock` fail with a chosen errno. `requests` records every ioctl request in order under the mutex, and `TCSETS2` still fills `lastTermios`. `closes` and `opens` count calls, and `opens` is counted only after the permission check. `charDevices` makes `Stat` report a character device with the configured group without any node existing. `SysfsRoot` is overridden to a nonexistent path by default, so lookups never read the host's `/sys`. A `Remove(port)` helper on the ports folder lets a port fall back to its default device. I also need the new includes: `<cstdint>`, `<functional>`, `<set>` and `<vector>`.

The device side must change in step, and probably already has to. With the stricter emulation, an edge in the window is found only if the device looks at the lines again while sitting in TIOCMIWAIT. I need to confirm that this recheck exists there. Without it, the new test will simply hang until its timeout.

The tests should pin several things down. An edge injected through `onEntry` must be reported as Changed with DSR on, carrying the tick from when it came (1000) rather than when it was found (1500). An edge that wakes the wait normally must keep the tick of the wake. When `flockError` is EWOULDBLOCK, open must return EBUSY, leave nothing open, close exactly once, and send TIOCNXCL somewhere after TIOCEXCL. The existing wait and stop tests must keep passing against the stricter emulation.